The sheet card (TfrmKartaSkladu) and the group card (TfrmKartaSkupiny) each carry their own copy of the same accept-time validation. That code copies the card's data, fills in what the user typed, runs the card's optional check inside a command that may read the database, and keeps the card open when the check fails. The two copies differ only in which fields they fill. Maintainers want one shared version of this behaviour, so that the rule lives in one place and new cards can reuse it. What users see must not change.

Today both accept() methods build a passed flag and call runCommand on m_port with a lambda. The lambda copies *m_copy, or default-constructs a copy when m_copy is null, and writes the typed text into it: nazev for sheets, kod and nazev for groups. It then sets passed to true when there is no copy, no check, or the check accepts the typed values. If passed is false, focus goes back to m_nazev and accept returns early. Because passed is set only inside the command, a database error that stops runCommand leaves it false, and the card stays open. The two bodies are the same apart from the field filling.

I'll move this into a template in the anonymous namespace. It takes the port, the copy pointer and a fill callable, and returns whether the check passed. A template fits because SheetCardCopy and GroupCardCopy are unrelated types that only share the shape of having a check member. A common base class would mean touching the copy types, which is more than this cleanup needs. Each caller passes a lambda that fills its own fields, so the per-card difference stays visible where the card is handled. The comment goes to the helper and now names both failure paths: a failed check and a database error.

The edge cases to keep are a null m_copy, which counts as passing, a copy with an empty check, which also passes, and the early exit on error. The failure handling stays at the call site, including focusing m_nazev, which the group card also does. Existing tests should pin down four things: accept closes the card when the check passes, keeps it open when the check fails, keeps it open when the check throws a database error, and passes the typed kod and nazev values to the check.